Repeated batch executions are slower than they should be. Each batch's bindings free their large buffers, so the next batch writes to fresh pages the kernel has to clear first. Batch binding should reuse that memory across batches, with the bytes sent unchanged.

Today each array binding fills row_values with a pointer for every row and slot. In this test, row 1 of slot 0 points 7 bytes into the copied block in owned_blocks[0], and row 1 of slot 1 points at dates + 10 in the caller's array. The copied block is released per batch. I plan to let the parameter set keep large idle blocks for the next batch, with a byte cap, and to have array bindings fill only row 0 with each slot's first element, since the later rows follow in the same block.

That makes the two per-row pointer assertions wrong by design, so I drop them. The test should still check the bytes the encoder writes against WireBuilder. It should also still show that reals is copied at binding time, so that setting reals[1] = 99.0 afterwards does not change what is sent.